The score board and tally windows keep their large decoded backgrounds in memory after they are hidden, even though they are only shown now and then, after a hand. A hidden result window should let go of its decoded background, unless another visible window still uses it. When it is shown again it should draw exactly the same pixels as it did the first time, without a visible delay.

Today, hiding a WindowView in applyWindowState only calls hide(). A window-manager close in closeEvent only clears the visible flags. Neither touches SharedPictures, so the decoded score board and tally backgrounds stay held in the PictureStore for the rest of the session. I'll give WindowView a pictureIds() that collects the background, the skin and shape pictures, and every Picture element, dropping zeros. A releasePictures() then asks the store to release each of those ids, except ids that another visible top-level WindowView also lists. That check matters because skins and shared pictures would otherwise be thrown away under a window that is still on screen. Both hide paths, the model-driven hide and the accepted external close, call it.

The test I want drives the toggle and hide paths of the score board and the tally through the core. It checks that the store holds the background while the window is shown. After hide it checks that the store holds neither the normal nor the sharp form. When the window is toggled back, the shot must equal the first shot and the store must hold the background again. Probably the re-decode cost should also be measured with a benchmark that compares a released background against a held one, since large opaque GIFs now decode into a palette form through heldForm and the ahead-decoding threshold sits below them.